When the calendar folder comes back empty after it held alerts' files (recreated, or on a disk that isn't mounted), sync quietly fills it again from the store. That can hand other programs copies of their own events, when the folder probably held their files too. Taking the empty folder as "every alert deleted" would be worse. Instead, the sync should change nothing on either side and explain the way out: `chimewell sync --refill <folder>`. That command writes every alert back as the file it was, under its own UID. A folder emptied after all its alerts were deleted should still sync normally.

Today the planning step matches the ledger's items against the files present. A file that is gone is forgotten if it has no alert, deleted from the store if the alert's hash still matches, or turned into a conflict export if the alert changed. The class comment states the policy for an empty folder: it is filled again from the store so that a remount never deletes every alert. That guards the store, but it decides on the user's behalf. It also probably writes the other program's event back in a form that program takes as a copy. An empty folder gives no evidence either way, so only the user can choose between a refill and a deletion.

My plan is a mode on `VdirSync`, `Sync` or `Refill`, passed into `SyncRun`. In `plan`, if the entries are empty and some alert still holds a file, `Sync` mode sets the result's error and returns before planning anything. For that check, `m_linked` must count only items whose alert still exists in `m_alerts`. Otherwise a folder emptied after every alert was deleted in the store would be refused, although nothing would be lost. In `Refill` mode, a file that is gone is written back rather than deleted. The new `planGone` handles each gone item, and `refillOf` builds the export with the item's own file name and UID. I considered keeping the automatic refill and only changing the UID it writes. That would still overrule a user who really meant to empty the folder, so I'm refusing the sync instead.

Other callers need updating. The sync command gets `--refill`, which is refused together with `--enable`. On an emptied folder the command exits 1 with the message followed by "Nothing was synced.". The auto-sync should show the box once, as it does for a vanished folder, and carry on after a refill. The class comment needs rewriting to match. The error text says "1 alert" or "N alerts" depending on the count.

The test should cover three things. First, an emptied folder that held a local alert, a foreign event and an unparsable file is refused with the exact text. Nothing changes in the folder or the store, and a second sync is refused the same way. Second, the refill adds exactly two files: ours, and `phone-event.ics` with `UID:9f1c-phone`. The store is unchanged and a follow-up sync is quiet. Third, after deleting every alert and emptying the folder, a sync succeeds with no changes, and a new alert is then added to the folder normally.